The help controller still reaches the main web area (navigating it and showing it) through the window interface. The main window is being split into panels, and that view now belongs to the web panels, not the window. Help's History and Service Status items must keep doing exactly what they do today: hide the composer, clear the provider, load the page and show the main area.

Today the test's fake window implements `ocultarEscritura`, `quitarProveedor`, `navegarAreaPrincipal` and `mostrarAreaPrincipal`. Each one appends a step ("ocultar escritura", "quitar proveedor", "navegar …", "mostrar area") to `pasos`, and the expectations compare that log. The interface is changing. It gets `mostrarEscritura(bool)` and `limpiarProveedor`. The two main-area calls leave it and become signals on `ControladorAyuda`, which the window will connect to the web panels in one place. Carrying a reference to the web panels inside the help controller would couple two subsystems that should only meet where the window wires them, so I prefer signals.

For the test, I record the same step strings. The fake maps `mostrarEscritura(false)` to "ocultar escritura" and `true` to a new "mostrar escritura". In the `Banco` fixture I connect the two signals to lambdas that write into the same `pasos`. The existing expectations then stay valid, and the order is still checked, because the connections are probably direct (same thread), so the emits interleave with the window calls.

The lambda for `mostrarAreaPrincipal` ignores its bool. The controller emits `true` in both handlers, so a later test could pin that value too. The tests should keep fixing the exact step order for `mnuAyudaHistoria_Click` and `mnuEstadoServicios_Click`. The window itself still needs its connections added in `conectar`.